The test helpers have vague or inconsistent names, such as `drawn`, `spit`, `slurp`, `open` and a free `parents`, and they differ from file to file. Tests should call helpers with clear, descriptive names so that each assertion reads plainly and the shared test support stays easy to follow.

In the details-panel test, the assertions for the huge-file case compare `drawn(draw(s, rows))` against expected row strings. I read this as a helper that turns the drawn frame into trailing-trimmed lines, though I still need to confirm that against its definition. The name `drawn` says little and sits right beside `draw`, which makes the two easy to confuse. Other test files are being tidied the same way: `spit`/`slurp` become `write_file`/`read_file`, `open` becomes `open_repo`, and `parents(repo)` becomes a method on the repo. So here I rename the call sites to `trimmed_rows`, which says what comes back.

The behavior must not change. The expected vectors stay exactly as they are, and `details_scroll` keeps the same positions, so the test still checks that the last rows and the match far down render correctly. I need to rename the helper's definition and every other use across the project, probably in this file and perhaps in shared support code. If any caller is left, the build breaks.